In the module test files, every data member is named in PascalCase, the same way as the methods. Public fields such as Messages or Countdown read like calls. Private state such as Sim, Host or Restart sits beside locals with almost the same name, for example the local `sim` next to the member `Sim`. Fields should follow one convention: public data members in lowerCamelCase, private members with an `m_` prefix, and methods left as they are. This makes the tests easier to read and review. No test's behaviour should change.

Today the helper classes and fixtures in this test use PascalCase for data members. TModalWatcher exposes Messages, Countdown, TickTimes, CursorRestoredAtMessage, WaitCaption and the other flags. It keeps Answerer and Since as private state. TNotingPage holds a public Calls pointer. The test class keeps Main, Host, Restart, Reset, List, Sim, ExceptionSim and SlowSim as private members. Nothing marks which of these are fields and which are functions such as NoteHourglass, NewModule or Drop. In commands() a local `sim` sits right next to the member `Sim`, and only the capital letter tells them apart.

The plan is mechanical. Public data members become lowerCamelCase: messages, countdown, tickTimes, cursorRestoredAtMessage, hourglassDuringCountdown, waitCaption, waitHasFrameButtons, waitClosedByEscape, waitCentred, atMessage, and calls in TNotingPage. Private members take an `m_` prefix: m_answerer, m_since, m_main, m_host, m_restart, m_reset, m_list, m_sim, m_exceptionSim, m_slowSim. Methods keep their PascalCase names, and so do constants like LookMs and RestartMs. Globals and other types' fields that I do not own here also stay as they are: MainWindowLinks.Window, muRemoteERestartModule, SocketTimeout, AbortRequested, Connections, Name. I could rename only the private members, or only the public ones. Doing both at once is better, because it gives a rule a reader can apply without checking each declaration.

Some renames reach beyond this file. The watcher assigns to the answerer's AtBox and appends to its Dialogs, so twltest::ModalAnswerer has to expose atBox and dialogs. Every other test that uses it needs the same treatment. The firmware tab watcher is one, with seen, password, cancel, file, filters and atPrompt. busyModuleStaysAlive reads module->RequestPending, so that field on the module class becomes requestPending. I still need to check where else the production code touches it, so that the rename is complete and nothing is left half-converted. The recording UI and link in the firmware tests, and the extras server, should follow the same rule so the test tree stays consistent.

One small wrinkle is in TNotingPage. Its constructor parameter is named `calls`, which would now shadow the member of the same name. I will rename the parameter to `log` so that `calls(log)` in the initializer list is unambiguous. In lifecycle() the local QStringList is also called `calls`, but that is a separate scope and stays as it is. The lambdas in TModalWatcher capture `this`, so they pick up the new names without any change to what they capture. The QObject::connect calls that use the answerer as their context object need `&m_answerer`.

I also have to be careful not to change behaviour along the way. The countdown checks, the tick-span bound of at least 6000 ms, the centring tolerance of 4, the frame counts, and the message texts such as "FAIL to restart I/O server!" must stay exactly as they are. The same goes for the order of triggers and the processEvents call. The value being assigned or compared is untouched in every case; only the identifier changes.

No new test is needed, because the change has no observable effect. The check is that the whole test suite still compiles, which catches any missed reference, and that every test gives the same outcome as before. The QSKIP paths when the simulator or private network is unavailable should behave exactly as they did.